The DMX start address is not remembered between runs. After a restart the device forgets an address a controller set over RDM. It should keep the address, return it on the next start, and fall back to 1 if the stored value is missing or out of range.

The settings store already keeps a few live device values, such as StateEnable, PowerCycle and SelfTest, outside the numbered presets. It has nowhere to put the DMX start address. So the address a controller sets goes away when the program restarts. I want a stored DmxStartAddress key beside those live keys, with a load and a save call. It should not be part of a preset record: saving a preset must not write a Preset03DmxStartAddress key. The other tests show the engine reading the address at start-up and saving whatever a controller sets, so the store has to be reliable.

Load must never hand back an unusable address. A missing key, 0, 513, negative numbers, non-numeric text and an empty string all need to read as 1. Only 1 to 512 is accepted, and 512 itself must load. Parsing via string, trimmed, into a wide integer avoids surprises from mixed stored types. The test should pin these cases, the raw stored value after a save, the preset isolation, and that a store reset removes the key.